Adding a file to a directory, or looking a name up in one, case-folds the long name through a function that builds a fresh string every time. That cost adds up on images with very large folders, since an image may hold hundreds of thousands of entries. Name lookups and inserts should fold names without allocating on every call, and the results must match the current folding exactly.

Today FoldCase returns a new std::u16string for each name. The directory name index is keyed by those folded strings, so every lookup and every AddEntryEx allocates at least once. Long names are mostly plain ASCII, and for those, default case folding only maps A–Z to a–z. I want a variant that writes into a buffer the caller owns and returns a view of it. The caller can then keep a thread_local buffer, and an ASCII name costs a scan and a copy with no trip through ICU. For other text I call u_strFoldCase directly into the buffer. I size the buffer at three units per input unit plus slack, because full folding can expand one unit into up to three. If ICU still reports a failure, I fall back to the old FoldCase so the result never differs from it.

The returned view is only valid until the buffer is next used, and callers need to respect that. The test should check that the buffered form equals FoldCase on the existing case pairs. It should also check every ASCII code from 1 to 0x7F, so the shortcut is pinned to ICU's behaviour, including characters that are not letters.